The shared argument binder for the extension's entry functions treats every parameter as mandatory. A new entry point for playing matches needs a trailing optional argument, the opening, which callers may leave out. Today, omitting it raises a "missing argument" TypeError. The binder should accept entry functions where only the leading parameters are required. When too many positional arguments are passed, the error should state the allowed range, as Python does.

Right now bind_arguments takes the parameter names and the arguments, fills `bound` from positional and keyword arguments, then treats every slot still null as missing. That matches the training entry, where all five of "id", "config", "result_queue", "inference_queue" and "pipe" are needed. It does not work for the match entry, whose last parameter, "opening", should be optional. I'll add a `required` count after `parameters` and run the missing check only over the first `required` slots. Unfilled optional slots stay nullptr, so callers can read null as "not given". This is simpler than a per-parameter default table, because optional parameters only ever trail.

I also want the "too many positional arguments" message to read "takes from %zu to %zd" when `required` is below the parameter count, and to keep the old wording otherwise. Every caller, probably run_entry, has to pass the new count: 5 for training and 4 for match, if those literals are that. Tests should check that omitting opening succeeds, that omitting pipe raises a missing-argument error, and that six positionals produce the range message.